When channels with very different magnitudes are plotted together, all of them share one volt axis, so a signal of tens of millivolts next to one of several volts comes out as a flat line and cannot be read. I want a "Lanes" option in the toolbar. When it is on, each shown channel gets its own horizontal band, stacked top to bottom in channel order, and each band is scaled to that channel's own range. Each band should be labelled with the channel name and its bottom and top volts. The shared Y axis should be hidden while lanes are on.

Today CurveItem::paint maps every shown channel through one pair of ranges, Left/Right and Bottom/Top, which SetRanges sets from the shared Y axis. It works out the exposed x span. Where a curve's x values rise, it binary-searches that span, fills Mapped and hands it to DrawPieces in the channel's colour. Nothing in the item knows about per-channel ranges, so a small signal is squashed whenever a large one is also shown.

I want to keep the existing path untouched and branch off early. After exposedLeft and exposedRight are computed, paint checks an InLanes flag and, if it is set, hands off to a new PaintLanes and returns. PaintLanes counts the shown channels and splits Area.height() evenly among them. If none are shown it draws nothing, which also avoids dividing by zero. For each lane it skips any band that does not intersect the exposed rect. It draws a light grey separator above every lane but the first, and leaves a small margin inside each band so neighbouring curves never touch. The y mapping uses LaneLeast and LaneGreatest for that channel. The x mapping and the lower_bound trimming are the same as in the shared path, so partial repaints stay cheap.

I considered rescaling points in ViewerWindow and feeding per-channel transformed data into the existing path. That would duplicate the data and break the readout, which wants real volts, so the lane mapping belongs in the painter. I also thought about separate QValueAxis objects per lane. That is a lot of chart machinery for one toggle. A drawn text label giving the channel name and its least and greatest volts does the job. The label sits on a translucent white box so the curve underneath does not make it unreadable. It needs the channel names, so the item gets a Names array and SetName, and BuildPlot sets names alongside colours.

Edge cases: a flat channel would give greatest == least and a division by zero in yScale. So SetLaneRange sets greatest to least + 1 whenever it is not above least. SetLaneRange returns early when nothing changed. It marks the whole item dirty only while lanes are on, because the ranges do not matter otherwise. SetLanes marks it dirty only on an actual toggle. A lane shorter than the margins still gets an inner height of at least 1. Bands are addressed by position among shown channels, not by channel index, so hiding a channel closes its gap.

Outside the item, ViewerWindow gains a Lanes checkbox whose toggle calls SetLanes, hides YAxis and redraws. Redraw has to track extents per channel in ChannelLeast and ChannelGreatest, rebuilding the overall Least and Greatest from them. It then pushes lane ranges through some SetLaneRanges step. That helper's padding and behaviour for channels with no data still need a look. The test-facing SetLanes, LaneRange and SavePlot accessors also need to exist.

The test should write channel 0 at about ±0.05 V and channel F near 8 V, with the other channels hidden, then turn lanes on. It checks that the axis is hidden and that each lane range brackets its own data. It saves the plot and checks that channel 0's colour spans most of the top half and channel F's colour most of the bottom half. Pixels are scanned right of the labels so the text does not count. It then turns lanes off and checks that channel 0 collapses to nearly flat again on the shared axis.